Several online router-manager tests build their car route and car reachable-area requests by hand. Each one sets the connection mode, the car-fastest profile, compute flags or reach settings, mercator points and the geo points derived from them. They also repeat the same listen, start, wait-for-all-completed sequence to collect route reports. These copies can drift apart and bury what each test actually varies. I want those requests and that report-collecting step to be built the same way everywhere, so each test states only its endpoints, mode and flags.

Today this test's static `route` fills an `SRouteManagerInput` field by field. It sets `connectionMode`, `fromRouteMode(kRouteModeCarFastest)`, `computeFlags`, start and destination mercator, and `startGeo`/`destinationGeo` via `inputGeoOf`. `area` does the same with `reachRequest = true`, `unit = 0`, `range = 600`. `compute` calls `route_reports::listen()`, `startNewComputation`, then `EXPECT_TRUE(waitForAllCompleted(kPatience, got))`. The Monaco, long-route and online-routes tests carry almost identical copies, so the duplication is the real need. No test is wrong.

I'm putting the report collection next to the recorder in RouteReports as `computeAll(RouteManager&, input, patience)`. That header then needs gtest for `EXPECT_TRUE` and the RouteManager and SRouteManagerInput headers. The request building goes into a small `manager_requests` header with `carRoute(mode, flags, from, to)` and `carArea(mode, start, range)`. I'm keeping the range as a parameter rather than fixing 600, because it is the one reach knob a test plausibly varies. The car-fastest profile and unit 0 stay inside the helper. A shared test base class would also remove the duplication, but these fixtures differ in their served maps and members, so free functions fit better. The geo fields must still be derived from the mercator points inside the helper, or the requests change silently.

Each fixture keeps its thin `route`/`area`/`compute` wrappers so the test bodies don't change. The `RouteMode.h` include drops from each test that built requests by hand, though I should check nothing else there still uses the route-mode constants. Behaviour should be identical, so the existing tests are the check. The same reports should come back, and a missing all-routes-completed call within patience should still fail through `EXPECT_TRUE` while returning what arrived.